The start-up benchmark's yardstick program, a plain Qt dialog shaped like the login form, only ends at its first paint when a particular environment variable is set. Run any other way, it stays open, and the benchmark's measurement depends on remembering that setting. The yardstick should always end at its window's first paint, so that every run measures the same thing.

Today the yardstick defines its own QuitOnFirstPaint event filter in an anonymous namespace. The filter queues QCoreApplication::quit when it sees a Paint event. main installs it on the window only when CVL_BENCH_EXIT_ON_SHOW is set, and parents it to the application. Because the filter is local, the exit-at-first-paint behaviour lives only in this program, and it can silently be switched off. I will move it into a QuitOnFirstPaint.h header that can be shared, probably with whatever else the benchmark launches, and drop the local class. With it go the QEvent include and the environment check, since this program exists only to be timed.

I will parent the filter to the window rather than to the application, so the object that watches the window also lives and dies with it. The quit stays queued, so a burst of Paint events only stacks up extra quit calls, which does no harm, and app.exec() still returns normally. The header comment should now say that the program ends at the first paint. The benchmark runner probably still sets the variable, and that needs a look, though the setting becomes harmless. A check should pin down that the yardstick, started with no environment set, shows its window and exits with status 0 on its own.